The date fields in the agency and date-range dialog are hard to type into. They behave as sectioned spin-box editors, so a date typed over the field key by key does not reliably end up as the date the user meant. ISO dates such as 2025-12-31 are not accepted. The dialog also lets OK through with a bad or reversed period and says nothing about it. What is wanted: a field that reads the typed text as a whole, in the workstation's short format (two- or four-digit year) or in ISO form. It should show dates with a four-digit year and still offer a calendar. When the dates cannot be taken, OK should be refused with a plain reason shown under the fields.

Today TDateOnlyEdit is a QDateEdit with a calendar popup and the locale's short display format. Its only customisation is dateTimeFromText, which tries ReadDateText against the display format so that two-digit years land in 2000–2099, and otherwise falls back to the base class. QDateEdit edits section by section. When someone types "12/31/2025" over a field whose format has a two-digit year, the sections fight the input and the result is not what was typed. ISO text is never tried. On top of that, the dialog's OK has no check of its own in this file: an impossible date or From after To is not caught here.

I will make the field a QLineEdit that holds plain text and interprets it only when asked. date() reads the text through a static ReadTypedDate(text, locale), and setDate writes the date in a display format. That format is the locale's short format with every run of y turned into yyyy, so shown dates always carry four digits. The other route would be to keep QDateEdit and override validate/fixup. I would still be fighting the section model, though, and invalid text could not simply sit in the field waiting to be corrected, which is what I want for the error message.

ReadTypedDate works in a fixed order. Trimmed text matching exactly four digits, dash, two, dash, two is read as Qt::ISODate. Otherwise, if the text contains any run of four digits, it is read with the four-digit-year format. This check matters: without it, a four-digit year could slip through a two-digit parse as years 1–99. Failing both, the text is read with "yy" in place of "yyyy" and the year is remapped to 2000 + year % 100. That keeps the existing 2000–2099 rule. Invalid days such as 2/30 and months such as 13 fall out as an invalid QDate through QLocale::toDate.

On focus out, a text that reads as a date is rewritten in the display format. Text that is not a date is left alone so the user can fix it. The calendar moves to a trailing action with the down-arrow icon, plus Alt+Down in keyPressEvent. It opens a QCalendarWidget as a Qt::Popup that deletes itself on close, preselects the current date when there is one, and sets the text on click or activation. Both the field tooltip and the dialog message show an example date, built with QDate(2025, 12, 31) in the display format alongside the ISO form.

In the dialog I add lblProblem, a hidden word-wrapped label in dark red spanning row 8, which already has a minimum height. I also add DatesProblem(), which names the first bad field and the text it holds, or else reports a reversed period through DateInWords. accept() is overridden to show the reason and refuse, focusing and selecting Date To only when From is fine and To is not, otherwise Date From. FormShow hides the label again. Callers elsewhere that took DateFromText/DateToText, such as the verify-selection text, should move to QDate and PeriodInWords; QmDateText.h is needed there, as it is in the dialog for DateInWords.

Tests should type key by key into the field under en_US and C locales, both over a selection and into a cleared field. They should check date() before and after leaving the field, and the shown text: two- and four-digit years, ISO, 2/30, 13/1, a three-digit year, and an en_US text under C. A dialog test should confirm OK is refused with the exact message for a bad date, an empty field and a reversed period, and accepted when the period is right.